Several places that write a whole buffer to a file descriptor each carry their own retry loop, and those loops behave differently on a zero-byte write. I want one shared behaviour for finishing a write, so station metrics, download log lines and record files report failures the same way.

StationMetrics::WriteTo opens a temp file and then runs its own loop. The loop retries on EINTR and resumes after short writes. It treats n <= 0 as failure, reporting strerror or "nothing written", and then closes the fd and unlinks the temp file. The download log has a near-identical WriteAll whose zero-write message is "the line was cut short". The record writer has a bool WriteAll that has no n == 0 check at all, so a write that returns 0 would leave it spinning. I'll put a single WriteAll(fd, string_view) into regular_file, since OpenRegularFile already lives there. It returns an empty string on success and otherwise the error text.

In WriteTo, the cleanup on failure stays as it is: close, unlink, return the error. Only the loop is replaced. The download log drops its local copy and passes the string through. The record writer turns the result into a bool with .empty(). The zero-write text becomes one shared message. A test should check that a failed write leaves no temp file behind and that the error comes back non-empty.